The mapping from a colour's texts to the fields that show them is defined twice: once in the drag sampler as field ids, and once in the sampler window as raw control ids. The two could drift apart. There should be one shared mapping that both use, tied to the resource ids.

Right now the drag sampler keeps a private FIELD_OF_TEXT array and a static_assert on the text order. OnPointerMove looks up each changed text's field there before calling setFieldText. The sampler window header has its own TEXT_FIELD_IDS, built from the IDC_ control ids, and the FieldId enum hardcodes the numbers 1001 to 1006. Those numbers only match the resource ids by luck. So there are three places that have to agree, and nothing checks them against each other.

I'm moving the single array into the sampler-view header, next to FieldId, and making the enum values the IDC_ constants. The static_assert on text order moves with the array. The drag sampler then indexes TEXT_FIELD_IDS, and the window probably uses the same array for its copy buttons. I'm keeping the element type FieldId rather than int, so both users get a typed id. That header now needs resource_ids.h and color_texts.h. A test should pin down that text i updates the field at TEXT_FIELD_IDS[i], including HEX before POVRAY, since their field ids are out of order.